The frame report (TIDEWAKE_REPORT_FRAMES=1) spots zoom and full-screen keys with its own application-wide key watcher. That watcher has its own list of which keys count and depends on when it gets installed, so readings can drift from what the game actually handles. Readings should start exactly when the game handles one of those keys. Separately, the "game is in play" test is duplicated between the leave-pause and the gamepad code and should live in one place.

Right now `FrameReport` installs an event filter on `qApp` and names keys itself through `SizeKey`. That gives a second copy of the zoom and full-screen key rules next to `GameHost::ZoomKey`, and it relies on fragile ordering: its header says it is made at the first ask, after the game's key handling, so it sees keys first. I'd rather the key handling say so directly. In `ZoomKey`, once the release and auto-repeat checks have returned early, I call `FrameReport::Get()` and, if the switch is on, `Begin` with a name built from `zoomIn`, `zoomOut` and `Qt::Key_F11`, falling back to "Alt+Enter". That comes before `StepZoom`, so the key's own time still counts. Only one reading should start per real press, and repeats start none. `Begin` becomes public, and the filter, `SizeKey`, the `QKeyEvent` include and the header's note about when it is made go.

`PauseForLeaving` and `PadHost::InPlay` both spell out the same test: Form1 at the front of the order, the frame loop active, not paused, and no running sequence. I move that test into the game as `InPlay()`. `PauseForLeaving` keeps its `ending_` guard, and the pad keeps its active-window check on top. A test should pin down that leaving still pauses exactly when play is running, and that each zoom key press gives one report line.